A file name that begins with a UTF-8 byte order mark shows up exactly like the same name without it, because the display text silently drops the mark. Two different files can then look identical in the list. The displayed name should keep a leading byte order mark as a character of its own. The fuzz checks for name handling should hold the display text to that rule, and should not reject valid temporary names.

Today display_name is just QString::fromUtf8, which drops a leading byte order mark. The fuzz check shares that blind spot. In check_char_lengths, every multi-byte sequence the engine counts as one character is decoded alone with fromUtf8. A lone EF BB BF therefore decodes to an empty string and would fail the check that there is exactly one code point that round-trips. check_display only compares emptiness, so it never notices a lost character. I will decode with a QStringDecoder for UTF-8 with ConvertInitialBom, both in display_name and in the checker's per-sequence decode. Then the checker judges characters the same way the display does. Stripping the mark somewhere else, or special-casing those three bytes in the checker, would just hide the difference.

With that in place, check_display can make a real claim: the UCS-4 length of the display text equals talvence::char_count of the raw name. Each character shows as one character and each stray byte as one U+FFFD. The existing round-trip and stray-byte checks stay.

While I am in the checker, the equality tests on '/' and '\0' in make_temp_name's result are stronger than needed. The temp name is "_zyx_ " plus digits plus a tail, and that tail probably carries only part of the name. So the rule I want is that the temp name contains these bytes only if the name does.

A unit test should pin down two things: "bad\xff.txt" displays with U+FFFD in place of the bad byte, and BOM plus "abc" displays as four characters.